In PrintRow, the loop that gathers up to three noisy frames as views for the settings suggestion is written as one long line, with its body on the same line and no braces. Please reformat it to the project's usual braced style so it reads clearly, without changing behaviour.

PrintRow builds a vector of ConstPicture views over at most the first three noisy frames. Each view uses width w, height h, a stride of 4 * w, bottom-up row order and that frame's data. It then passes the views to analysis::SuggestSettings. Today the whole for loop, header and body together, is packed onto one overlong line. It is hard to scan, and a later edit risks putting a second statement outside the loop. Splitting the body into a braced block fixes both problems.

The work is purely cosmetic. The bound stays f < noisy.size() && f < 3, and the aggregate initializer stays exactly as it is, so the views and their order do not change. I considered reserving capacity or rewriting the loop with std::min, but that would be a structural rewrite, which this task does not call for. Nothing else in this function needs to change. A test would only need to confirm that output from PrintRow is unchanged for inputs with fewer than three, exactly three, and more than three frames.